A call's replacement is built from the format's pieces in two separate places, the flat line and the line-buffer path. Each maps pieces to parameters itself and counts the bytes the replacement writes itself. The two can drift apart unnoticed. I want a single place that walks the format's output and does this counting, with both paths built on it, so they agree by construction. I also want the formatting helpers that only tests use moved out of the library.

Today FlatLine::build calls format.each_piece itself. It feeds a WrittenBy and appends text, blanks or a slice of param(k) as each piece arrives. The line-buffer path works differently. It keeps the pieces in a vector in scratch and counts them with written_by over that vector. Then its build_replacement walks the vector twice: once to mark parameters that are cut (not taken whole), and once to emit text pieces, runs of kBlankRun and parameter units. Both paths repeat the iOrder lookup and the whole-or-cut test. That test lives in the takes_whole helper.

I'll put one template in the header. It runs each_piece, feeds WrittenBy, and sends each piece to a sink as text(bytes), blanks(count) or param(k, offset, length), with k already mapped through iOrder. It returns the written bytes. A sink interface fits better than keeping a shared vector of pieces, because the flat line never needs to store pieces. The line-buffer path needs to know which parameters are cut before it decides on units. So it runs the template twice: first with a small sink that records cut parameters and counts pieces, then with a sink that builds the replacement pieces. The blank-run splitting moves into that second sink unchanged. takes_whole is then used only inside WrittenBy, so I'll inline the comparison there and drop both overloads.

CompiledFormat::apply, append_pieces and format_call look like test-only helpers, though I still need to confirm no other caller uses them. I'll move them into the format tests as local helpers, together with the FormatArgs alias. The pieces test should still produce "S   a\nxy" from five pieces. The referee's random cases should keep holding build() and the plain path to the same bytes.